The S3 save tests leave three cases unpinned. First, when an agent holds the trap for a refused table and mends the bad field (the signature or the end marker), the table should end up terminated, sent and recorded as closed, just as if it had been sound from the start. Second, a configuration-space base read from the MSR above 4 GiB must keep its high bits. Third, a warning status from creating the close-table event is not a failure: the event is kept, only a trap is raised, and no failure message is printed.

ARefusedTableIsLeftAlone covers two refusals, a bad signature and a bad end marker. With an agent present, the test checks that the platform records the matching trap, leaves the terminator at 0, sends no SMM message, keeps the record's flags and frees no pool block. Without an agent, the same scenario halts with the trap code. Nothing covers the agent doing useful work while it holds the trap. Scenarios can now describe agent writes on a given trap code: a code, a DRAM address, an optional width and a value. That lets me state what should happen when the broken field is repaired before the trap returns. The firmware should carry on as if the check had passed, terminate the table (byte 0x104 becomes 0xFF in the copy that is sent), send exactly one SMM message and set TableClosed to 1. Whether the code under test re-reads the field after the trap, or acts on a result it computed earlier, still needs a look. This test is what settles it.

The action needs an absolute address, so I take the table's address from the first, agent-only run and add the field's offset. For the signature that is offsetof(S3SaveTable, Signature) with kS3SaveTableSignature. For the end marker it is 0x100 with kS3SaveTableEndMarker. This only works if the table lands in the same place in both runs, so I assert that right after the boot, before the other checks. Otherwise a failure would look like a logic bug when it is only a layout shift. I also need to check the default width for an action, because the test gives none. If the default is wider than the field, the write would also change the bytes after it. The reader insists that the address lies in DRAM and that the value fits its width, and those rules get their own cases in the scenario tests.

The trap list in the mended run should still hold exactly the one code. Repairing the field must not hide the fact that the check fired.

For the configuration-space base, the existing cases all sit below 4 GiB. In those cases bit 0 enables, the bus-count bits pick 256 MiB or 1 MiB, and the encoding for 4 GiB does not fit the 32-bit count. A case with 0x100000021 should give base 0x100000000 and 256 MiB. If any step narrows the base to 32 bits, it reads back as 0 and the case fails.

For set-up failures, every case today is a hard error that traps and reports its status. A CreateEventEx that returns a warning is different: UEFI does not count warnings as errors. So Init should return EFI_SUCCESS and the trap list should hold only kTrapS3CloseTableEvent. The close event must exist and its handle must equal mS3CloseTableEvent, and "CloseTable Event fail" must not be printed. The fault setup asks for a warning of 4 and a failing CreateEventEx together. The scenario reader needs to reject a negative warning value, and it gets its own bad-file case.

The other test files change alongside this: die-window snapshots on bus 255, uneven fabric MMIO splits, and a Drux copy that ends exactly at 4 GiB. They are separate edge cases, and in this file I only add the three cases above.